Loading of the compiled-in pictures is done three separate ways: startup, the main frame and the pictures helper each run their own resource initialisation. This should happen in one shared place that is safe to call repeatedly. Startup should also use the process-state, settings-store and startup-trace headers from their new shared location.

Today the startup file has a file-static loadResources() that calls Q_INIT_RESOURCE(quillon) right after the QApplication is built. mdiform1 carries its own copy, commented as there because the pictures sit in the core library, which the linker would otherwise drop. The pictures helper has a third copy, guarded by a static bool so it runs only once. Each copy has to sit outside any namespace and be kept in step with the others. I'm replacing all three with one Resources::load() from core/resources.h. The pictures helper already calls it on every appIcon() and picture() call, and mdiform1 calls it in its constructor after startup already has. So it must be idempotent and cheap on repeat calls, as the static-bool guard was.

At startup I'm keeping the call in the same place, after QApplication and before the window icon is set from ":/icons/quillon.svg". The processstate, settingsstore and startuptrace headers now come from core/ instead of app/, and those header moves still need checking for other includers. A test should confirm that the icon resource resolves after Resources::load() and that calling it twice does no harm.